The seek check that decides whether a source can be decoded in pieces compares decoded samples one channel at a time. Its buffers, its exact-landing comparison and its sliding correlation all grow with the channel count, and it works out that count by dividing the buffer's length by the window size. A seek always moves every channel together, so keeping the channels apart adds nothing to finding where a reader landed. The check should measure a landing on one value per frame, so the work no longer depends on how many channels the source has. Its verdicts should be as reliable as they are now.

Today DecodeFrames returns the window interleaved: one double per channel per frame, scaled so a full-scale sample counts 1. MeasureSeekLanding then has to work out the channel count as own.size() / kSeekWindowFrames. It offsets the exact-match comparison by nEarly * nChannels. It sizes the lag range as ref.size() / nChannels minus the window. When the window slides, it updates the reference energy with an inner loop over channels. All of that serves one question: at which frame offset does the reader's output line up with the reference? A seek cannot shift one channel against another, so the per-channel detail is never needed to answer it.

I will have DecodeFrames collapse each frame into the sum of its channels while it decodes. It keeps the same per-sample handling as before. Float samples that are not finite count 0, and finite ones are clamped to ±16, so a broken source still cannot overflow the sums. 16-bit samples are divided by 32768 and 8-bit ones are centred on 128. The output then holds exactly nFrames values, and the reserve shrinks to match. I prefer summing to keeping only the first channel, because a source whose first channel is silent or near-constant would give the correlation nothing to lock onto. I also prefer it to averaging, because averaging only rescales the values and adds a division for no gain.

With one value per frame, MeasureSeekLanding loses its nChannels altogether. The exact-landing check compares own against ref starting at nEarly. nLate becomes ref.size() minus kSeekWindowFrames. The sliding energy update drops the element leaving the window at nBase - 1 and adds the one entering at nBase + nOwn - 1. The exact comparison stays deterministic: the same decoded samples are summed in the same channel order, so equal input still gives bit-equal doubles and std::equal keeps working.

One edge case needs care. Channels that cancel each other, such as a right channel that is the negated left, now sum to near zero. A frame like that looks quiet even though each channel carries signal. The dQuiet threshold, kSilence times nOwn, probably treats such a window as silent. That is a conservative outcome rather than a wrong one, but I should look at what the silence path decides before relying on it. Mono sources are unaffected apart from the sum over a single channel. The clamp is applied per channel before summing, so a sum can exceed 16 in magnitude but still cannot overflow.

The doc comment on DecodeFrames has to say what it now returns: per-frame channel sums rather than interleaved samples. Dividing WAV into pieces is being withdrawn alongside this. The WAV divided-output tests and the mentions of WAV in the split-after help text, the options comment and SetDivideAfterSeconds go with it, so the check now serves MP3 and FLAC pieces. Anything else that reads DecodeFrames' output, or assumed its length was frames times channels, still needs a look.

Tests should pin down three things on a multichannel source. A reader that lands exactly must still give dMatch 1.0. A reader that lands a known number of frames early or late must be found at that lag. Divided MP3 and FLAC output must still come out byte-identical whether one, two or three workers run, which the existing whatever-the-workers test already checks.